The platform test file still includes and tests the Windows version-name helper, which we no longer want in the platform layer. The suite needs to build and pass without that helper, while keeping its instance-guard and autostart coverage.

Right now the test pulls in platform/osname.h and has a windowsVersionNames slot. That slot feeds the codes 0x0030, 0x0090, 0x00a0, 0x00b0, 0x00c0 and 0x00d0 into Platform::windowsVersionName. It expects "Windows XP" through "Windows 10", and for the last code it expects "Unknown Windows operating system.". Once the helper is dropped, both the include and the slot stop compiling. Keeping the helper only so this check has something to test would be backwards, so I take out the slot and the include together. The same cleanup also trims unused logger, gateway and reply-routing tests elsewhere.

The other slots here have no link to the helper, so they stay as they are. That includes the InstanceGuard per-user locking check and the comparison of Platform::currentUserScope against getuid. No new test is needed. What matters is that the remaining slots still build and run. I still need to search the project for any other reference to osname.h or windowsVersionName, including build lists, before the helper itself goes away.